When you add or edit a holiday, the date field's drop-down calendar always starts the week on Sunday. The main calendars may be set to start on another day, such as Monday. The holiday editor's picker should start its week on the same day as the main calendars, so the two views match.

In TfrmHoliday, both btAddClick and btEditClick build a TfrmEditHoliday from sv_.fs, a "today" date and sv_.prompts. Nothing about the week start reaches the editor, so its dt1 calendar keeps whatever default it has, which is Sunday. The holiday window's Services also has no field for the week start. I'll add a weekStart member to Services that defaults to Qt::Sunday, so callers that don't set it behave as they do now. Both click handlers will then hand that value to the dialog through a setter on the editor, called right after the dialog is constructed. I prefer a setter over another constructor argument because the editor already has a fixed constructor signature, and the reschedule and repeat dialogs get the same treatment. Whoever creates the holiday window still has to pass the calendar's real week start. I need to check that caller.

The test should check three things. A bare editor defaults to Sunday. The setter changes dt1's calendar widget. Both the add path and the edit path show Monday when the window is built with Qt::Monday.